Starting Tolvar AntiVirus while a copy is already running opens a second copy beside the first. Each copy rewrites the vault's records and the settings from its own memory and drops what the other stored. A second start should instead bring the running copy's window to the front, out of the tray if it is hidden there, and then end.

Today the main form's handleMessage only knows the tray callback. A tray click goes to TrayEvent, which filters for left or right button down and then restores the window: it notes whether the tray icon was up, shows the form, and removes the icon. Nothing lets another process ask for that same restore. I'm moving the restore steps out of TrayEvent into a ComeBack method, so the tray click and a request from outside share the same path. I'm also adding a registered window message, BringToFrontMessage, which I register once and cache in a function-local static. When it arrives, the form calls ComeBack, calls SetForegroundWindow, and answers with a distinctive LRESULT, kBroughtToFront. The sender can then tell a real answer from a window that only happens to share the title. I'm hoisting the caption into kCaption so the sender can look the window up by the same string the form uses.

The single-instance check and the sender live elsewhere. Two cases need tests. In the first, a second start brings the window back from the tray and exits with 0, even when a lookalike such as the splash carries a similar title. In the second, a start during the first copy's shutdown, when its window exists but never answers, goes on to run itself instead of ending for good.